The ghost car's engine is panned left or right by the player car's heading, not by the way the camera looks. In views where the camera does not sit behind the car, the ghost can be seen on one side of the screen and heard on the other. The ghost should be heard on the side of the screen it is seen on, in every view.

Today panOf takes the player car's heading in degrees, turns it into an angle, and projects the ghost's offset onto the car's right vector (sin a, −cos a). The result is scaled by kPanDistance and clamped to −1..1. afterPass feeds it game.playerCar.controls().heading(). That matches the screen only when the view looks along the car's heading. The real listener is the eye, so the right-hand direction should come from the camera. I'll pass the Camera into panOf in place of the heading and keep the listener position at the player car (at[0], at[1]). The eye sits at camera.azimuth() from its target and looks back across it, so the view direction is azimuth + 180 degrees. After that the same right-vector projection and clamp apply. I could read the camera's own position, but the distance and gain are measured from the car. Keeping the car as listener keeps pan and gain consistent.

The header needs a forward declaration of Camera and an updated comment. The .cpp probably needs the camera header included. The pan test should build a camera that follows behind the car for each heading. It should also cover listeners away from the origin, so a non-zero (x, y) offset is pinned down. I still need to check how Camera exposes azimuth and how a test can set it.